The main window keeps its own one-time placement flag and an activation flag inside the shared application core. Other code can see and change these flags even though only the window uses them. The core should hold shared state only. Store access should go through one consistent accessor everywhere. Behaviour must not change: the window is placed and its columns sized once, and the inventory still starts on activation.

Right now FormActivate tests m_core.WindowPlaced and sets it after centring the window, placing it over Total Commander and scaling the list column widths. It also sets m_core.ActivationDone every time it runs. Placement is per-window UI state, so I'll move it into a member of Ttc_Updater, m_placed, which starts false. I'm not reusing the existing m_activated for this, since that probably tracks something else. I'll drop the ActivationDone write from FormActivate. Before removing the field from AppCore, I still need to check that nothing else reads ActivationDone or WindowPlaced. The InventoryDone check stays where it is, because the inventory belongs to the core.

In the same pass, pageChanged moves from settingsStore() to stores().settings, to match the other callers that now use stores(). To test this, a second FormActivate should not move the window or resize its columns again, and startInventory should still run only while InventoryDone is false.